The buffered output sometimes has to give other code a completion that may be called from any thread, possibly after the output is gone. Today the only helper reads the output when it is called. Such work should still run on the main thread, and only while the output lives.

Today `runOnMain` calls `lifeline_.watch()` at the moment it is invoked and then goes through `RunLoop::main().runOrPost`. That works when the caller holds a live output on the main thread. It does not work for a completion handed out to run later from another thread, such as a store's queue, perhaps after the output is destroyed. In that case the watch would be taken from a member that may no longer exist. Wrapping the task in a bare lambda that calls `runOnMain` has the same problem, because it still has to reach through the output.

I will add `mainThreadTask`, built on the main thread, which takes the watch up front. The callable it returns owns only the watch and the task, so it needs nothing from the output. When invoked, it posts to the main thread and runs the task only if `VRLLifeline::alive(watch)` is true. It copies the watch and the task into the posted block, so calling it more than once still works. `runOnMain` becomes building this wrapper and calling it at once, which keeps its "run now when already on main" behaviour. The header needs the declaration, with a note that it must be made on the main thread. Tests should check three things: the wrapper called from a background thread runs the task on main; it does nothing once the output is destroyed; and `runOnMain` still runs synchronously on main.